Pages with wide table rows, or many aligned lines, assemble slowly. Each run on a line that stays undecided, such as a table row, causes every run of that line to be classified again. I want this to run in linear time, and the output must stay exactly the same.

Today `process_page` keeps only a `std::vector<bool> emitted_lines`. When a line holds a table-cell role and no heading that escapes demotion, `aligned_line_step` returns false without marking the line emitted. Every later run of that row then calls back in, and each call loops over all of `line.spans`, calling `span_primitive` and `classify` on each one. That makes the cost quadratic in the row width. Roles do not change while a page is read, so I can classify a line once and keep the result per line: emitted, scanned, has_cell, and the runs that carry a heading role. The signature changes from the bool vector to a vector of this state, in both the header and the call site.

I can't cache `has_heading` itself. `should_demote_heading` reads the running font-size histogram, and `count_text_size` keeps growing it while the line's runs are dispatched. So each call still checks demotion, but only over the cached heading runs. This keeps the old meaning: a heading that is not demoted at that moment. The cached pointers borrow the flush's primitives, which live for the page. Tests should pin identical nodes for a wide table row and for a heading line near the demotion threshold.